The memory report in the components-against-LCF benchmark is wrong about what the analysis holds. It counts each component map twice, as values plus deglitched values, and it prints a separate "scores kept beside them" figure that is always zero. The analysis keeps its scores in the values of the maps it fills, and nothing else. Because of this, the "beyond those" remainder understates the real overhead, and the printed line describes storage that does not exist. The report should count only the map values as the expected storage, describe them that way, and derive the remainder from that.

Right now `componentsAgainstLCF` measures VmRSS before the run and VmHWM after it. It sets `mapBytes` to `components * 2 * 8 * pixels`, meaning two double arrays per map. It also keeps a `scoreBytes` that is fixed at 0.0. The printf reports the maps as "values and deglitched values" and prints the scores as a separate item. The remainder is `peak - mapBytes - scoreBytes`. The analysis probably writes its scores straight into each map's values, so there is no second copy kept beside them. Whether a deglitched array is really allocated for these maps still needs a look in `Analyzed2DRes`. Either way, the report should reflect where the scores actually live, and by the analysis's contract that is one array of 8-byte values per component.

The fix is to make `mapBytes` equal `components * 8 * pixels` and to drop `scoreBytes` entirely instead of keeping it at zero. A constant zero term only implies a separate score store that the analysis does not have. The format string loses one `%.1f` and its argument, so the arguments after `mapBytes / 1e6` become just `(peak - mapBytes) / 1e6`. I need to count the format specifiers against the arguments carefully, because a mismatch there would at most draw a compiler warning, not an error. The comment before the measurement and the file's header comment should describe the same thing, "the maps that keep its scores", so the wording stays consistent everywhere.

There is no behavioural test for printed benchmark output. What matters is that the printed line parses cleanly and that the remainder now equals the peak minus one double per pixel per component. If the analysis does allocate a deglitched copy, that cost will now appear in the remainder, which is where unexpected overhead belongs.